The simulated device catalogue covers a headphone amp with a feature unit and a headset, but no device whose playback path has no feature unit at all. On such a path the driver supplies its own software mute, and nothing exercises that mute against a device. I want a class 1.0 headphone DAC profile that streams USB straight into headphones, so runs can check that path.

Each profile in this file is a function that returns a name, an audio class, a description and a DeviceDescription, often with a jack. allProfiles currently builds headphoneAmp and headset and then appends the chip variants. Neither fixed profile has a playback path without a feature unit, so the driver's CSoftwareMute, which now silences buffers through a processing pass, is never reached by a device profile. The simplest device that forces it is an input terminal of type USB streaming wired directly to a headphones output terminal.

Writing a new description from scratch would repeat the vendor data and the streaming interface. Instead I take headphoneAmpDescription, give it its own productId (0x3E03) and product string, and replace only the entity list: IT1 feeding OT3, with the IDs kept as in the amp. I reuse headphoneJack because the output is still headphones. I append the profile after headset in allProfiles, so the existing names keep their order. I still need to check that the amp's streaming interface links to terminal 1, since this profile depends on that. A test, or a run of the stream tool with the mute-at and unmute-at options, should confirm that the profile builds, that a mute node appears, and that muting puts silence on the device only near the mute window.